The browse and form UI tests create the Things file and the BrowseRun/FormRun procedures as locals in each test body. The base fixture's tear-down closes the windows that still use those objects, but by then the locals are already destroyed. Teardown can therefore touch freed data, and the temporary working directories are not reliably restored. The test data should stay alive until the windows are closed, and teardown should be clean and in order.

Today each test writes `Things data; BrowseRun run{data};` or `FormRun form(data);` as stack locals. GoogleTest runs the test body, then TearDown, then the fixture's destructor. The uitest::UiTest tear-down closes leftover windows, and those windows still refer to the run objects and to the file, which died when the body returned. I want the fixture to own these objects. BrowseTest gets small factories, `things()`, `browse()` and `formFor()`, that push a unique_ptr into member vectors and return a reference. Nothing in the tests changes except the declarations. FormTest derives from BrowseTest so it can use the same factories, and its TearDown then chains to BrowseTest::TearDown.

Order matters in the destructor. Forms and runs go first because they refer to the data. Then I pop the Things one at a time from the back rather than calling clear(), because each Things probably holds a TempWorkDir. Those directories nest, so they have to restore the current path newest first. The ARefusedDuplicate test makes two Things in one test, which exercises exactly this. A test should also check that a window left open at the end of a test no longer crashes teardown.